The profile popup keeps its buttons after it closes, until it is opened again. If every drawing is closed and one of those buttons is then triggered, nothing should try to apply a profile through the kernel, because there is no active view to receive it.

The popup test already checks that choosing a profile sends exactly one CDVCom_Is3D::ApplyProfile call with the caption and closes the popup. The controls stay in the command bar until the next opening, though. So a stale button can still be executed after the drawing it was built for is gone. Whether the execute handler checks for a live view, or reaches for a cached or null one, still needs a look. The handler should probably resolve the view when the button fires and do nothing when DVGetActiveView() is null. Rebuilding or clearing the content on close would be more disruptive, since the content is meant to stay until the next opening.

The test extends the existing case. It closes all documents with CloseAllDocuments(TRUE), pumps, and asserts there is no active view. It then clears the trace and executes the first control directly. Finally it checks that no DravikKernel call starting with "CDVCom_Is3D::ApplyProfile" is recorded, so any argument counts and not just the earlier caption.